The anim module never brings up the anim-set resource types or the skeleton binding cache. Nothing registers or destroys the set types, and skeleton release drops no bindings. Init and Shutdown should fully own these, so cached bindings cannot outlive their skeletons or the module.

Today Init starts the job system and fName, registers the data types, adds the skeleton listener and creates the root list. Shutdown undoes these in reverse. The listener's OnSkeletonReleased does nothing, because no binding cache existed yet to set the bound bit. Now bindings and set types are being added, so the module has to own their lifetime. I register the set types before the data types, probably because the data types may refer to them. In Shutdown I destroy them after the data types, mirroring the init order. I also call frAnimBindingCache::Sweep after the listener is removed and before the types go away, so no cached binding is left pointing at a type that is already destroyed.

The listener should forward to frAnimBindingCache::OnSkeletonReleased so that a released skeleton drops its bindings. Everything stays inside the counted init guard, so nested Init calls register nothing twice. The counted-init test should expect the res-module reference count to be before.res + 4 instead of + 2. Its "one per type" comment implies the set types bring two more types, and that is worth confirming. A test should also check that Sweep leaves the cache empty after the last Shutdown.